When a draw pass is looking for a rack that beats the best score so far, every candidate rack gets a full board search, even at anchors where no move could reach that score. The search should be able to skip those moves, while still finding exactly the moves a full search finds above the threshold.

Right now the move generator extends left parts at every anchor. On the table path, extendNoted runs extendFromLeftPart for each noted index that passes mayGoOn. On the path without the table, leftPart calls extendOnEmpty at every depth where fitsAnchor holds. Per-anchor bounds can mark which starting depths before the anchor could still score above a threshold, and the Searcher holds a bitmask of those depths for the anchor it is working on. So both places that start a move from a left part need to check that bit. Filtering at these two entry points is cheaper and simpler than pruning deeper in the extension. It keeps the order of what is found unchanged and leaves the left-part walk itself alone, so longer left parts at allowed depths are still reached.

LeftPart already stores its depth, so the table path can use part.depth. The recursive path passes depth as an int, so it needs a cast. With no bounds the mask is every depth, so behaviour stays the same. Tests should check that the bounded search finds exactly the full search's moves above each threshold and nothing the full search lacks. They should also check that draw passes stay identical to searching every draw in full.